The test for the computer's level filters only checks corner neighbours near one corner, at levels 2, 3 and 5. Level 1 is never checked, levels 4 and 5 get a single hand-built case, and nothing shows that the other three corners, column 6 or rows 1 and 6 are handled the same way. A filter that works near corner (0, 0) but is wrong on the far side of the board would still pass. I want one test that pins down, for each of the five levels and every side of the board, which cell the computer picks.

Today `CornerNeighboursAreTakenOnlyWhenNothingElseCaptures` builds two boards around corner (0, 0). One has (1, 1) capturing three and (4, 5) capturing one. The other has only the neighbour. At levels 2 and 3 it checks that the computer takes (4, 5) when that cell exists and falls back to (1, 1) when it does not. It also checks `safeCounts[1][1]` is zero. At level 5 it checks the fallback to (1, 1) and, on a board with an extra row of discs, a pick of (1, 3) from the second ring. That is all one corner and one diagonal neighbour. (0, 1) and (1, 0) are never tried, level 1 and level 4 are never run, and the mirrored cells near x = 7 or y = 7 never come up. An indexing mistake that only shows near the far edges would go unnoticed.

I am replacing it with one table-driven test. Around corner (0, 0) I describe each capture as a line: the move, the discs it captures, and the closing disc. There are three neighbour lines: (0, 1), (1, 0) and (1, 1), each capturing three. There is a ring line at (1, 2) capturing two and an inner line at (5, 2) capturing one. I then carry every position through the board's eight symmetries, built from an x/y swap and the two reflections c → 7 − c. That way the same position lands at each corner and on column 6 and rows 1 and 6.

I prefer this to hand-writing a board per corner. Eight hand-drawn copies of each position are easy to get subtly wrong, and the mapping guarantees that every copy is the same position.

The three variants are: all three lines present, no inner move, and only the neighbour. Each one carries a string giving the expected pick per level: "NRRII", "NRRRR" and "NNNNN". So level 1 takes the neighbour's three. Levels 2 and 3 avoid the neighbour and take the ring. Levels 4 and 5 avoid the ring as well, take the inner cell, and fall back to the ring and then the neighbour. Levels up to 3 get a draw of 5, which is probably off the smallest-capture path that the earlier test ties to draws 0 and 1. Levels 4 and 5 get no draw.

The risky part is the position itself. The lines must not interfere with each other, and none may reach a corner. Otherwise the test would pass or fail for the wrong reason. So for each case I also assert a few things: `captureCounts` at the mapped neighbour is exactly 3, `cornerFound` is false, and the inner table has a candidate exactly when the variant includes the inner line. That replaces the old `safeCounts` check with one that confirms the board offers only what it was built to offer. I still need to confirm that `hasCandidate` and `boardToText` are available from the test support header.

When one of the 360 combinations fails, I need to know which one. I wrap each case in a `SCOPED_TRACE` giving the variant, the mapped neighbour and the board drawn as text, and I tag the expectation on the chosen cell with the level. The test needs `<utility>` for `std::swap` and `<vector>` for the captured-disc lists.